The editor has no option to show line numbers, and users want one. Once a line-number gutter takes the first cells of each row, highlighted ranges such as search hits and bracket matches must still land on the right text cells. They must not paint over the numbers or run past the row.

Right now paint_ranges takes the whole row, shown.size(), as the text width. It indexes shown at c, the range's column after window.left is subtracted. That is correct only while text starts at cell zero. The row renderer is about to put a gutter of line numbers in the first cells of each row and draw the text starting after it. An unshifted hit would then colour digits, and the clamp would let a range reach cells that have no text behind them.

The smallest fix is to have WindowRows carry the gutter width. Here I take it off the usable width and add it when indexing. first, end and the cells mapping stay in text coordinates, which keeps the cluster logic and the zero clamp as they are. Probably whoever fills WindowRows has to set gutter, with zero when numbers are off. Scrolling by page and placing the caret also need to count text columns rather than whole columns. A test should turn line_numbers on, search for a term, and check that the hit face lands just after the gutter. It should also check that a range running past the right edge stops at the last cell of the row.